The table of ranged quantities (gap, length, area, mmf) that drives variant generation is written out twice: once in the generator and once in the code that reads templates and writes variant options. Three files also each carry their own do-nothing build sink. Drift between the copies could silently change draw order or keys. Each should exist once.

Right now the generator keeps a private `kQuantities` table in an anonymous namespace, with a comment that its order fixes the draws for a seed. The Qt side keeps `kTemplateQuantities` with the same four entries and the same member pointers into `VariantTemplate` and `CircuitFieldTexts`, and uses it to read template JSON and to list variant options. If someone reorders or extends one and not the other, template keys and generated variants fall out of step without any error.

I'll move one table next to `VariantTemplate` in this header, as an inline constexpr `std::array` (hence the `<array>` include), and keep the ordering warning in its comment. Both users then iterate it, and the field names become `Key`, `Ranges` and `Texts`. The identical sinks, called `NullSink` in two files and `IgnoringSink` in the third, become one `IgnoringBuildSink` next to `BuildSink`. The order stays gap, length, area, mmf, so a test should check that a fixed seed still yields the same variants as before.